Closing the application's main browser window should shut the application down, but today the message loop keeps running whenever some other top-level window is still open. Qt's default behaviour ends the loop only when the last window closes. The loop should end as soon as the main form closes, whatever other windows remain. Closing any other browser window should leave the application running.

Right now the main form, TfrmOrvaneBrowser4, only reacts to showEvent. Nothing ends the loop when it closes, so the app relies on Qt's quit-on-last-window-closed default. With a stray standalone browser or another widget still open, closing the main window leaves the process running. I'll override closeEvent. If the event stays accepted and this form is ApplicationMainForm(), it ends the loop. I'll use QCoreApplication::exit rather than quit. Quit asks the other windows to close first and keeps running if one refuses, which is exactly the case I'm trying to fix. I only exit when the current thread's loopLevel is above zero. With no loop running there is nothing to end, and exit would make the next loop return at once. The startup path in RunTallowin also needs setQuitOnLastWindowClosed(false), so the last window isn't what ends the loop any more.

The test should show the main form, an unrelated QWidget and a standalone browser. It closes the standalone browser first and checks that the loop carries on. Then it closes the main form and checks that exec returns. A watchdog timer catches a loop that never ends. The other widget should still be visible afterwards, proving nothing closed it.